When a type-1 load file has more values than the load array can hold, the extra values must not be written past the end of the array and must not vanish silently. The reader should still count every value and tell the caller how many it could not store, so oversized files can be spotted.

Type-1 values fill slots starting at one and are counted, and the trace reports the count (for example "count:8760 filetype:1"). I need to check what the reader does once the slot index passes kLoadFileLastSlot. It probably either keeps writing past the end or stops without saying so. I do not want the whole read to fail, because the count and trace should still reflect everything in the file. So the plan is to keep counting every value, store only those up to kLoadFileLastSlot, and report the number of skipped values in a new result field. That field has to be added to the result struct and filled in by the reading loop. Any caller that prints warnings may also want it, which still needs a look.

The test writes 876001 values: the first kLoadFileLastSlot are 1 and the rest are 7. It should pin the full count of 876001, a last slot still holding 1, the slot after it still below kMissingBelow, and exactly 2 values dropped. That means the boundary value itself is stored and only the overflow is skipped. Reading slot kLoadFileLastSlot + 1 assumes the Slot helper or the array allows that index, which I should confirm.